Two display problems need fixing. On the radar map, the navaid frequency boxes are unreadable because their ident and frequency text come out in the same grey as the box fill behind them. The text should stay legible in every context, and it should still follow the symbol colour wherever that colour already contrasts with the box. Separately, the approach profile strip beneath the plate diagram runs too far right and draws over the airport's small picture. It should stop short of that picture.

plot_freqbox fills its box with colour 6 and frames it in the caller's colour. It then draws the name and frequency text in that same caller colour. On the radar map the symbols are drawn in colour 6 themselves, which is the box's own grey, so the text disappears into the fill. I'm naming the fill colour with a local constant so the fill and the comparison can't drift apart. When the caller's colour equals that fill, the text switches to 29, which is black. Otherwise it keeps the caller's colour, so other views don't change. The frame and leader line stay in the caller's colour because they sit on the background, not on the fill. The frame is in the same colour as the fill in that case, but the fill already marks the box out, so that's acceptable. The frequency string and the plot_name call both need to use the new text colour.

plot_profile scissors and scales to the rectangle X1=7 to X2=290, Y1=40 to Y2=165. The airport thumbnail sits to the right of that strip, so the profile draws over it. I'm pulling X2 back to 226. Because k is derived from (X2-X1)/range, the horizontal scale shrinks along with it and the whole range still fits. I also need to update the comment describing the strip. The dark well that is drawn behind the strip is probably sized somewhere else and still needs a look so it matches the new width.

To check the result, I'd look at a frequency box drawn with colour 6 and confirm its text is 29. A box drawn in any other colour should keep its own text colour. Nothing in the profile should render at or beyond x 226.